The --render and --export modes load a character without running the check. A cel that lies past the sheet's edge silently drops out of the output. Both modes should print the check's warnings on standard error. With --strict, they should stop with exit status 1 before writing anything.

Today render calls session.load and the export path's loadCharacter does the same. CharacterLint only runs for --check, so its warnings never reach the other modes. I want a single place where the headless session loads with a CharacterLint as the observer, calls finish on the loaded character and hands back the warnings. Each mode then prints them and refuses under strict. Repeating that wiring in every mode would let the modes drift apart. That new call passes only the character to finish, so I still need to check how loadCompleted is handled there, probably through a default. If the load throws, finish is never reached and the existing error reporting stays as it is.

In this file the lint logic itself needs no change. The only edit is a rewrap of the CelWithoutSize push_back, which is probably the formatter's work now that the surrounding code is being touched.

The test should use a 130 × 271 sheet with cel 1 at x 13 and width 121, so the cel ends past the edge. For both --render and --export, it should pin down the exact "does not lie within the sheet" warning at the start of standard error. It should also check exit status 1 only with --strict, empty standard output under strict, and that the GIF is written only when not strict.